The clock watch's zone-file lookup should follow the C library: a TZ name is a file unless it is a rule with switch dates or quoted names. Today names containing ".." are refused, so such zones go unwatched. Elapsed time also no longer belongs in the clock watch.

Today ZoneFile returns nothing for unset or UTC-like values, returns absolute names as they are, and treats a name containing ',' or '<' as a rule with no file. It also returns nothing for any name containing "..". That last check has no basis in the rule the function means to copy. A relative name is joined to TZDIR, or to /usr/share/zoneinfo when TZDIR is unset, and the C library tries that file first. So a name with ".." may be exactly the file whose changes we need to hear about. I'm dropping the ".." check and keeping only the ',' / '<' test. I'm also rewording the comment to say that a rule with switch dates or quoted names is no file and anything else may be one.

The test table loses its "../../etc/passwd" entry, because that entry expects an empty result that no longer holds. Elapsed time is leaving the clock. So the tests of elapsedMs on the boot clock, on GetTickCount64 and on the fake 64-bit tick count all go. The callers and the clock interface probably need the same cleanup, which I still have to check.